Every stream that has a worker allocates all of its spare write buffers as soon as a sink is attached. That happens even when the output fits in one buffer, and even when the worker thread never starts. Short tables should cost no extra memory. The spare buffers should exist only once writes actually go through the worker. When the worker cannot start, output should still reach the sink directly. Buffers already allocated should be reused after a new attach.

Today `attach` allocates buffers 1 to kBuffers-1 and puts them on the free list whenever `worker_` is non-null, whether or not the worker is ever used. `flush` picks the worker path based only on `worker_ == nullptr` or a lone last buffer, so it never checks whether `worker_->start()` succeeded. `write_on_worker` does check `start()`. I want a single helper, `use_worker`, that returns true only when the worker is present and starts. Before returning true it allocates any missing spare buffers and pushes them onto the free list. Both `flush` and `write_on_worker` will ask it.

In `flush` I test `last && last_job_ == 0` first. That way a run that fits one buffer never starts the thread or allocates anything. Otherwise a failed start falls back to the direct `sink_->write`. `attach` then only rebuilds the free list from buffers that already exist. Because the helper adds only buffers it newly allocates, no index lands on the free list twice. The push order differs between the two places, and I don't think that matters. Buffer 0 is presumably allocated elsewhere; that needs a look. The header comments for `take_buffer` and the new helper must change, since allocation no longer happens in `take_buffer`'s description.

Tests should cover four cases:
- A single-buffer table leaves the spare buffers unallocated.
- A multi-buffer run allocates them and writes everything in order.
- A worker that fails to start still produces full output through direct writes.
- A second `attach` reuses the existing buffers without growing the free list past kBuffers-1.